Copying domains into another database loses things or fails today. A domain's CHECK constraint is never carried over. An array domain arrives without its dimensions. A domain whose name needs quoting, such as mixed case or a reserved word, or whose collation name needs quoting, is written unquoted and is rejected or lands under the wrong name. When the source has no such domain, the error that comes back does not say so. I want domains copied whole, with their checks, under their exact names, as part of the ordered schema plan that the other object kinds already join.

The frame's CreateObject does everything in one statement. It reads the domain's row from RDB$FIELDS using QuoteLiteral on the trimmed name and builds the type with DeclareType on ReadFieldType. It appends the default source and NOT NULL, then runs CREATE DOMAIN with the bare name padded by spaces and a COLLATE clause whose name is also bare. Nothing reads RDB$VALIDATION_SOURCE, so the check is dropped. The type never learns its array dimensions, even when RDB$DIMENSIONS is set. There is no Eof test, so a missing domain fails with whatever the field access throws rather than a clear message.

The table and procedure frames now contribute nodes to a schema::SchemaPlan. Each node has a key, a phase, a rank and its dependencies. The domain frame should do the same, through PlanObject. I plan two nodes. The first is keyed by schema::key::Domain(name) in Phase::BeforeData at rank::kDomain, and it creates the domain. The second, "DCK:" plus the name, runs in Phase::AfterData at rank::kDomainCheck, depends on the domain key, and adds the check with ALTER DOMAIN ... ADD. I split the check out instead of putting it in the CREATE statement. A check can probably refer to tables or other objects that do not exist yet when domains are made. Adding it after the rows also probably keeps the copy itself from tripping on it. The stored validation source already holds the full "CHECK (VALUE ...)" clause, so I trim it and append it as is. If no row has a non-null source, the node does nothing.

For names, the listed value arrives blank-padded from a CHAR column. I keep TrimRight rather than Trim, because a quoted identifier may legitimately start with spaces. The name goes through SqlString in the lookup and QuoteIdentifier in the DDL. The collation name is quoted too. The padded workingName stays only for log text. In DomainDeclaration, when RDB$DIMENSIONS is not null, I fill type.dimensions from ArrayDimensions with the field name before calling DeclareType. That way array domains keep their bounds.

On an empty result I throw a runtime_error saying "the source has no domain" and the name. The existing catch then rolls back and logs it under DOMAIN. AddCheck gets its own try and logs failures under "DOMAIN CHECK" plus the name. A check that the destination rejects is reported without undoing the domain. The lambdas capture the source and destination connections by reference and the name by value. That relies on PlanContext outliving the plan's execution, and I still need to check that.

Other things to check: the header must declare PlanObject, CreateDomain and AddCheck and drop CreateObject. Whatever used to call CreateObject for domains must now go through the plan. Node and the rank constants kDomain and kDomainCheck must exist in the schema headers. Table columns and procedure parameters that use a domain should probably depend on schema::key::Domain so they sort after it. I also have to confirm that "M_DOM" and "A_TRG" are the right labels for these nodes in the plan's grouping.

A test should cover five cases. A domain with a CHECK arrives with that check, added after the data phase. An array domain keeps its dimensions. A mixed-case or reserved-word domain name and a quoted collation name round-trip exactly. A domain with a default and NOT NULL still carries both. Asking for a domain the source lacks logs the "the source has no domain" message rather than a generic failure, and no check node acts when there is no validation source.